The bench's size check for the stripped launcher currently uses 450 KB, meaning 450 × 1024 bytes. The size target is meant to be 400,000 bytes exactly. The row should state that limit and judge pass or fail against it, so the size budget is exact and not a loose kibibyte figure.

In MeasureSize, the target label is the text "<= 450 KB", and the pass check inside the row lambda repeats the limit as a bare 450 * 1024. Because the number is written twice, the label and the check could drift apart. The budget I want is 400000 bytes. That is tighter than 450 KiB, and it is a round decimal number of bytes rather than a multiple of 1024.

I'll add one constant, kLimitBytes, set to 400000. The lambda will compare value <= kLimitBytes, and the label will read "<= 400000 bytes". Rows with an empty rowTarget still pass unconditionally, and the displayed figures stay in KB through Kilobytes. The note already prints the exact byte total, so a reader can compare it to the limit directly. The no-launcher row is unchanged and still just carries the target text.

A test should check three sizes: exactly 400000 bytes passes, 400001 fails, and the target string matches the new wording.